When a reader keeps a book open and fetches it in pieces, the file partition's stream may be served from a memory map of the file. If another program shortens the file meanwhile, a later read can fault instead of ending early. Piece-by-piece reads should come from the file itself, so a shortened file just reports an early end of file without an error.

The partition's FileStream can memory-map a file; isMapped() reports this, and empty files are already kept unmapped. A map is fine for a short one-shot read. A reader that holds a stream across a session and asks for ranges through requestBytes is different. If the file is truncated underneath it, touching mapped pages past the new end probably faults the process. Checking the size before each request would still race with the other program. Reading from the file handle avoids that, because a read past the end simply returns nothing. So callers that read in pieces should ask readFile for a piecewise stream, and that stream should skip the map entirely. Whole-file readers can probably keep the map.

The partition probably needs a dpio read flag for this mode. readFile must honour it, and FileStream needs a read path that turns a short or empty read into an eof chunk rather than an error. The test should open a 10000-byte file in this mode and assert that the stream is not mapped. It then shrinks the file to 1000 bytes and requests 100 bytes at offset 5000. That must yield one chunk at that offset with no bytes, eof set, and no client errors. A following request at offset 100 for 50 bytes must still return exactly those bytes of the original content.